The JSON escaper rewrites ordinary characters such as ', <, >, & and U+2028/U+2029 as \uXXXX. Replies are therefore harder to read and differ from standard JSON. The web users list also needs the full name-to-password map even though it only prints names. I want standard JSON escaping by default, a single-quoted variant for the users list, and a users list built from names alone, in caller order.

Today EscapeJsonString puts a backslash before '"' and '\' and writes control characters as \n, \t and the like or through AppendUnicodeEscape. It also always turns '\'', '<', '>', '&' and the UTF-8 sequences for U+2028/U+2029 into \uXXXX. That \u0027 escape is there only because MakeAuthUsersText wraps names in single quotes, yet every JSON reply pays for it too. I am making the quote character a parameter that defaults to '"'. The chosen quote and '\' get a backslash, control characters are handled as before, and every other byte passes through unchanged. The users list passes '\'', so an apostrophe becomes \' and a double quote stays bare. This is simpler than keeping one escaper that serves every context at once.

MakeAuthUsersList takes a vector of names and keeps their order. The old map came sorted, so callers probably need to sort themselves. Every caller of the old names MakeJsonCommandReply and MakeAuthUsersText needs updating. Any page that relied on the escaping of <, >, & or U+2028 still needs a look. Tests should check that '\'' is untouched in JSON mode and gets a backslash in quote mode. They should also cover '"' in both modes, control bytes, the empty list "{aaData:[]}", and the final "\n".